The randomized "rows typed, then Update" sweep only exercises the ship hull. The yacht hull has a parameter table too, and users type rows into it with Interactive update off, but nothing checks what happens when they then press Update. We need the same guarantees for the yacht as for the ship. A built hull must match its overall length, greatest beam and canoe-body draught within 0.15 % and must not fold. A refusal must leave the document and the typed rows untouched and name the rows at fault. The hull must also reopen as itself.

Today the test ShipRowsTypedThenUpdate does everything inline. For each seed it clears the document and adds a TGeoHalvorn. It picks a bow shape and generates, then copies the generator into a THalvorn as the starting hull. It types one to three random rows with EditParameter(Row, Value, false), keeping only the rows that are accepted, and then calls Generate. On a refusal it checks that the document bytes and every parameter are unchanged. It then tries each typed row alone on the starting hull and requires that the message names at least one row. When any row fails alone, every named row must be among those. On success it measures the surface, checks it against the ship's dimensions, expects no folds and expects the hull to reopen the same.

I want the yacht, TGeoCorvane with TCorvane, under the same sweep. Copying the loop would duplicate about sixty lines that would drift apart. Almost all of it is independent of the hull type. What differs is the entity and trial types, how the hull is set up before typing (the ship picks a bow, the yacht needs nothing), and which dimensions are checked. So I'll write a template member, SweepRowsTypedThenUpdate<TEntity, TTrial>. It takes a label, a start function and a dimensions function as std::function, which needs the functional header. The shared checks stay in it: MinY is not negative, no folds, the document reopens as the same hull, and the whole refusal bookkeeping. Both tests then shrink to a call with two lambdas.

One wrinkle is the row count. THalvorn's ParameterCount() is a member call, because the rows depend on the bow. For the yacht I expect a fixed count reached as TGenerator::ParameterCount, though that still needs a look in the Corvane header. A small RowCount helper uses if constexpr with a requires-expression to pick whichever form exists, so the template never spells out either one.

For the yacht, the dimensions checked are the ones the header comment promises. MaxX minus MinX should be Loa, and twice MaxY should be BMax, each within 0.0015 of itself. MinZ should be near 0 within 0.0015 of Tc. I read the values through Parameter with the pLoa, pBMax and pTc indices rather than a parameters struct. The ship's checks move unchanged into its lambda: MinZ, beam, depth, transom position and fore overhang. The printed summary now carries the label, so it reads "ships:" or "yachts:".

The yacht sweep only means something if a folded yacht is refused rather than built. TCorvane::Build now rejects a skin found by SkinFoldAt, with FoldPlace in the message. The ship and Tarvo refusals gain the place of the fold in the same way, which is why the parametric edit test now splits its expected prefix around "fold at x". Yacht refusals must still name rows in a form NamedRows can parse, and ASSERT_FALSE(Named.empty()) will tell me if they don't. The yacht's dimension refusals put the parameter name in the text, which should satisfy it. I'll also restructure the check slightly by testing Alone.empty() once, outside the loop over named rows.

The edge cases the shared body already handles carry over. A row typed twice keeps only its last value, through erase_if before emplace_back. Rows refused at entry never enter Typed. A refusal caused only by rows together, with none failing alone, requires just that some row is named. The counters Built, Refused and Folded are fixture members and each test gets a new fixture, so their totals stay separate.